On Linux desktops the program shows up as several entries in the taskbar, one for the main window and one each for the splash and about windows, and it is not tied to its desktop entry. Fractional display scaling also blurs its pixel-designed windows. It should appear once, stay crisp at fractional scales, and bring the main window into view however the splash is closed.

Right now main builds the splash and about forms as parentless top-level windows with the Qt::Window flag. A window manager therefore treats each one as its own application window with its own taskbar entry. The application sets a name but no desktop file name, so the desktop cannot match the windows to the launcher. Qt's default high-DPI rounding passes fractional factors like 1.5 straight through, which smears artwork laid out in exact pixels. So I set the Floor rounding policy before the QApplication is created: 1.5 gives the designed pixels, and 2 gives a clean double size. I also call setDesktopFileName.

To get a single entry I turn both forms into Qt::Dialog windows and reparent them to the main window after construction. I pass owned->windowFlags() to setParent so they stay separate windows; a plain setParent would drop the window flags and embed them as child widgets. They are declared after the window, so they are destroyed before it and are never deleted twice. Since the splash can now be closed by Alt+F4 or a close button a window manager adds, the placement logic moves from Puls_PlayClick into closeEvent. That event is guarded by isVisible so it does not run twice. A test should check that closing the splash by any route puts the main window in place for play, and that the forms are transient for it.